Several test and source files, including this command-text test, do not match the project's clang-format style. Some lines run past the configured column limit, and a few are wrapped where the formatter would keep them on one line. A format check or a reformat-on-save therefore produces unrelated noise. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In BoundValuesReachTheStatementsParametersOfTheirNames, the insert call inside EXPECT_EQ and the select assigned to lido are hand-wrapped. Their lines are longer than the formatter's limit allows. The same drift appears in other files: long executa calls, EXPECT_THAT chains with a trailing message, a std::async lambda, and a raw-string EXPECT_EQ. In habilitaEnvioDadosRecursosZYN the opposite happens: the declaration of passos is split over two lines although it fits on one. This is not a logic fault. The code simply does not match what the formatter emits, so I will run clang-format with the project's configuration rather than re-wrap by hand. Hand-wrapping would just drift again and would not match what the tool decides, such as breaking right after EXPECT_EQ( and indenting the call beneath it.

The risk is changing meaning by accident. Here only whitespace and line breaks move. The SQL strings, the bound values NOME, TEXTO and numero, and the flags true, true and false, false keep their order. Where the formatter splits a SQL literal in another file, such as the one ending in 'True', I need to check that adjacent-literal concatenation yields byte-identical text. No new test is needed: the existing suite must still pass as before, and a second run of the formatter should report nothing.